The fault-injection test for killed runs fails now that a run makes its result as an unnamed file, links it in under a hidden name, and then renames it over the output. If a run is killed between the link and the rename, that hidden file stays. The test, and its comment, should accept such a leftover only when it is a complete result under the expected hidden name, while still rejecting partial output and any other stray file.

Today, when the output directory offers unnamed files, RunsKilledAtAnyMomentLeaveTheOldOutput requires that the directory hold exactly "out.zt" after every kill. That held while the unnamed file was either linked straight onto the output or lost at the kill. Now the result is first linked in under a hidden name and then renamed over the old output. A kill that lands between those two steps leaves a named file behind, so the strict equality check fails, even though the visible output is still the old table or the whole result, never a part.

I am relaxing the check rather than dropping it. Every name other than "out.zt" must begin with ".out.zt." and end with ".tmp". Its bytes must equal `whole`, because a file that exists under that name has already been fully written. A partial temporary, or a file under any other name, still fails the test, which is the property worth keeping. The header comment needs rewording to match: the only leftover allowed is that whole result, and the next run removes what killed runs left. Whether the next run really sweeps up these hidden names is code I still need to check.